The data acquisition module's grid buffer refuses any grid beyond a fixed cell count, and its error text names neither the parameters to change nor the memory involved. Instead, grid size should be limited by the memory it actually takes, using the same rule and message as the recorder's grids, and the error should name the rows and columns settings to adjust.

Today checkedCells in the grid buffer file compares rows × cols against a local kMaxGridCells of 2^28 cells. It throws a plain QMException whose message gives the rows, the columns and the limit but says nothing about which parameter caused it. It also ignores how many bytes each cell costs. The recorder is getting a shared byte-based limit through checkGridSize in GridSize.h, so the acquisition grid should use that same check and not keep a second, unrelated rule. I will drop the constant and define kDaqGridCellBytes as the real per-signal cell cost: a uint64_t timestamp plus a GridAccumulator for the buffer, and a uint64_t timestamp plus a double for the output grid. I will also add checkDaqGridSize, which passes that cost and the paths "dataAcquisitionModule/grid/rows" and "dataAcquisitionModule/grid/cols" to checkGridSize.

checkedCells calls it before the multiplication, so the product can't wrap when a geometry is absurd. The function is exported so the module can probably reject a bad grid when a run starts, not only when it allocates. The header doc needs updating, since the exception type probably becomes QMAPIException. Tests should check that an oversized geometry is refused with the message that names both paths, and that the widest grid that fits is accepted.